Test temporary folders are left behind in the system temp folder when a test's child process ends without unwinding, such as a death test's child or a forked server. Nothing then runs the cleanup. Each test run should be able to remove every folder it created, so repeated runs stop littering the temp folder.

Right now TempDir builds its folder from the fixed template "keel-test-XXXXXX" through mkdtemp. Cleanup depends entirely on the destructor. A death-test child or a forked server that exits without unwinding never runs that destructor, so its folder stays. All such folders share one anonymous prefix, which means the run cannot tell its own leftovers from those of other runs or of concurrent runs. I'll put a run identifier into the name. The header says KEEL_TEST_RUN holds the pid of the executable that started the run, is set by the test main and is inherited by death-test children. The prefix becomes "keel-test-<run>-", and when the variable is unset it falls back to "0".

RemoveTempDirsOfThisRun walks the temp folder, matches names against that prefix, and calls remove_all on each match. It ignores errors, because a failed or partial cleanup should never fail the run. One edge case is the trailing dash: without it, run 12 would also match run 123. The test main probably needs changes so it sets KEEL_TEST_RUN and calls the cleanup at exit, and that still needs a look. A test should check two things: that a TempDir name starts with the prefix, and that the cleanup removes a matching folder while leaving one with a different run id alone.